When a user types a time with an hour out of range into a form box, the form quietly accepts it, and the record gets an empty time. Instead, the typed text should be refused as a value the form does not keep. Send should stop and name the field, just as it does for other refused values.

Today ReadTypedValue skips a box whose text is blank. Otherwise it asks the box's type to parse the text into a buffer of typeSize bytes. It refuses only if the type has no size, CallOnGetDataFromString reports failure or KeepsTypedValue rejects the value. The comment I'm adding says the time type answers an out-of-range hour by writing nothing, leaving the value reading as none, probably without reporting failure. The bad hour then passes through as an empty value. So I'll also refuse when every byte of the parsed buffer is zero. That catches any type that answers "none" this way without my having to special-case time. A text that is empty or only spaces and tabs is still skipped before parsing, so emptying a box still means no value rather than a refusal. One risk: a type whose legitimate value is all zeros would now be refused. I should check the types the form uses for any such value.

For the test, the existing case about a refused typed value needs the form in a known state first. It should drop the queued driver answers, clear the form, and fill the last name and patient ID. Then the date box's refusal is the one that stops Send and is named.